In every tabbed window, going to another page should behave the same whether the user clicks the tab, presses Ctrl+Tab or Ctrl+PgDn, or presses the window's "next" button. Today the page keys do not go the way a click goes. Checks a window runs when a tab is clicked, such as frmP151 checking the import file named in the box, can be skipped. Keys also change the page while the window has turned the tab strip off, for example during a run. Ctrl+Tab typed from a box outside the pages should change the page and leave the focus in that box. We want one consistent behaviour, checked across all windows.

Right now the tab strip helper, Pestanas, moves between pages with Avanzar for the page-key shortcuts. That code wraps around to the next enabled tab and calls Seleccionar directly. It never emits the strip's tabBarClicked, so a window that reacts to a clicked tab sees nothing when the same tab is reached by key. It also ignores whether the window disabled the strip. So a user can escape a page the window meant to pin, like the run page in frmP151 while a run is in progress. The "next" button goes through yet another route. The three ways can disagree on which guard is asked and which message boxes appear.

I want to fix this once, in Pestanas, not window by window. Avanzar should return early when the strip is disabled, using a small CambioPermitido check that reads barra_->isEnabled(). When it finds the target tab, it should emit tabBarClicked for that index before selecting it. Then a key looks to every window exactly like a click. Patching each window's shortcut handling would leave the next new window with the same hole, and the guard logic already lives behind the strip's click.

The coverage belongs in the program-wide test that opens every window through AbrirTodas with the alVer_ hook. For each window with a Pestanas as a direct child, I drive four ways to page two: a mouse click on tab 1, Ctrl+Tab, Ctrl+PgDn, and cmdSiguiente. I use direct children only, so a strip belonging to a window kept inside for printing is not mistaken for the window's own. The button way runs only if the button exists, is visible and is enabled. Each result is recorded as the strip's current index, the stack's current index and the texts of the message boxes shown. Boxes are answered with vbOK. Every way must match the first way tried, and the click and key ways must each report exactly one tabBarClicked with index 1.

The guard gets its own pass. I save the window's admitir and replace it with a recorder that answers no. Every way must then ask it exactly once, for index 1, and leave both the strip and the stack on page 0. Afterwards admitir is restored, the connection is dropped, and the dialog stub is reset, so later windows in the same run are unaffected. Between attempts I call Seleccionar(0), clear the boxes and clicks, and flag an error if the window refuses to return to page 0. Otherwise one failure would cascade into false ones.

Next the strip is disabled with the guard answering yes. No way may change the page or report a tab. Then I look for a visible, enabled, tab-focusable QLineEdit that is not inside any page, focus it, and press Ctrl+Tab. The page must become 1 and the focus must stay in that box. There is one exception: a window may disable that box on other pages, and a disabled box gives up focus normally. In that case I only check the page. I count the enabled cases so the check is not vacuous.

Finally the test requires at least six tabbed windows seen, frmP151 among them, and at least one focus-outside case. All errors are collected and reported together, each naming the window, so one run shows every window that still diverges.